The music clock can take observations of the output's frame heard now, but nothing produces those observations when the output is a browser's audio graph. There, the output hands out buffers scheduled on the audio context's clock, and the context reports which of its times is heard now. The context can be suspended (background tab, no output device, no user gesture yet) or can stall while claiming to run. I want the output's heard frame worked out from those readings, and loss and recovery of the context reported, so the music clock stays right in browsers.

The music clock currently takes an observation of the device frame heard and turns it into a music position, through clockReaim, clockMusicAt and clockPosition. A browser context never gives that device frame directly. It gives a playback time for each buffer the output schedules, plus an output timestamp for what is heard now. So I need a small separate clock that remembers recent buffers and their context times, and that maps a reading to a device frame. I will not assume a single linear mapping from context time to frames. Buffers can be scheduled with gaps or late, so I keep a ring of the last kContextBuffers entries, dropping the oldest when it is full. I take the newest buffer whose start time is not after the heard time and offset into it at the context rate. The result is clamped to the next buffer's first frame, or for the newest buffer to its end. Sound cannot be heard past frames that were never handed out. If no buffer has started yet, the answer is "waiting".

Loss has two causes. One is the context saying it is not running. The other is a stall: the heard time has not moved on for more than kContextStallSeconds of wall time while buffers are pending. With no buffers, a still time is expected, so it must not count as a stall. I report loss once and then keep reporting waiting until the context is back. It counts as back only when running and its heard time has just advanced. At that point the buffers are forgotten, because the output restarts from device frame 0. The initial lastHeardTime of -1 lets the first reading count as an advance.

Whatever drives the output must probably reset its frame count on the "back" verdict, and how the music clock handles a lost output needs a look. Tests should pin down:
- mapping within a buffer
- clamping at a buffer's end
- the stall threshold, and no stall when there are no buffers
- loss reported once, then waiting
- "back" only once the time moves
- ring overflow dropping the oldest buffer